The SQL list editor and the map editor each carry their own identical copy of the code that builds their low, single-line touch keys, including the key height. Both windows should share one definition, so their keys keep the same size, font and margins and can't drift apart.

Today frm2004ListaEscSQL and frm2004EditorMapas each define a local `botao` and an `AltoTecla` of 540 twips in an anonymous namespace. Each builds a TouchButton with 6/2 content margins and a 10-point font. Each sets a minimum width of the larger of the key height and the text width plus 26, and fixes the height at that twips value. Only the comments justifying 540 differ. The natural home is the shared touch styling file, next to AplicarEstiloToque and OcupaAreaDeTrabalho. I move the helper there as a free function with the same signature, so every call site changes only by name. I'd rather do that than write a TouchButton subclass or a stylesheet, either of which would change behaviour or construction. The shared height constant probably belongs in the header, because the SQL list also sizes its combo boxes with it.

This file then needs the TouchButton header and `<algorithm>` for `std::max`. Callers that widen a key afterwards, such as "Editar SQL", should still work, since they only raise the minimum width. A test should check three things for a returned key: its height is fixed at the shared twips value, its minimum width is at least both that height and the text width plus 26, and its font is 10 points.